The date completion helpers are tested only on well-formed input, and nothing guards against crashes or nonsense on odd strings. Examples are stray dots, very long digit runs, control characters, emoji, negatives, or a working date that is not a date at all. The completion should never fail: it returns either nothing or a valid date. This matters because users type freely into these fields.

Today the existing tests cover the happy paths of datumergaenzen through a parameterised table of DatumCase entries and through the context working date. Inputs a user can easily produce are not exercised: ".", "..", "1..2", a thousand nines or dots, a NUL character, a leading tab, surrogate-pair emoji, "-1", "00", "0.0". A very long digit run is a plausible place for integer overflow in the parsing. Runs of dots or repeated separators could trip index arithmetic. The helpers zahllesen and jahrergaenzen sit alongside and probably share that parsing, so I want them driven with the same inputs too.

I'd rather pin down an invariant than an exact output for each case, because the exact completion of "99999999" is not a contract. For datumergaenzen with a real working date, the result must be empty or must satisfy datumlesen(result).isValid(). I also call datumergaenzen and jahrergaenzen with an empty working date, where the assertion is simply that it does not crash. One exact expectation is worth pinning: "7" with no working date gives an empty string. If any of these fail, the parsing code needs hardening, which I'll check once the test runs.